The data directory is read from KAVEL_HOME again on every call. If the variable changes mid-run, the same process silently starts writing somewhere else. A process-wide "already seen" set also stops tests from starting over cleanly. The directory should be fixed for the lifetime of each context, with a new context picking up the current setting.

Today dataDirectory() reads KAVEL_HOME, falling back to the writable AppDataLocation, and creates the folder on every call. It locks down an open folder only the first time a path is seen, tracked in a static mutex-guarded QSet. That set never empties, so a fresh test context cannot re-run the lock-down. Stores such as ObjectCache and CookieStore also pick up whatever path the environment holds at the moment they are built. I'll make the data directory a service of the current Context, chosen once in its constructor. The one-time lock-down moves into that constructor, so "first sight" simply means once per context, and the static set goes away. dataDirectory() still re-creates the folder if it is missing and warns if it cannot, so a deleted folder comes back.

The stores build their paths through dataDirectory() under the current context, so their test-only reset() hooks can probably go. The paths test must pin the new behaviour. Inside a context, changing KAVEL_HOME leaves dataDirectory() unchanged. A later context returns the new nested path and has created it.